The source is not laid out the same way everywhere. Some declarations and calls are wrapped even though they fit on one line. Closing braces sit at the wrong indent. Includes are out of order, and initializer lists use mixed comma styles. I want one consistent layout across the project so that diffs stay small and reviews only show real changes.

In this header, the string overload of LoadSkinBitmaps (bLatch plus four LPCTSTR face names) is split over two lines. The whole signature fits within the line width the project seems to allow, judging by the long single-line calls in CCalcDlg.cpp. Elsewhere, closing braces of if and while bodies sit at column zero. Includes are unsorted. Constructor initializers put the comma at the end of the line, and long boolean expressions break after &&. These are all layout slips, not logic problems.

I'd rather apply one formatter configuration across the whole tree than hand-edit single spots, so the rules are written down and can be enforced. That means joining this declaration onto one line while leaving the comment and the UINT overload as they are. Nothing changes in behaviour. The only checks worth running are a clean build and confirming that a second formatter pass makes no further changes.